When a decrypted file has a type that no desktop application opens, the decrypt flow treats it like a failure and shows "Failed to open file because there is no application associated with it." The file was decrypted correctly, though. Users should be told where the file went and be offered its folder instead of getting an error.

Today OpenWithAssociatedApp does two jobs at once. It asks xdg-mime for the file's type and for that type's default application. If the type is missing, the application is missing, or the trimmed application is empty, it reports an error through ShowError and returns -1. Callers cannot ask "is there an app?" without also triggering that error box. So frmDecrypt::OpenDecryptedFile cannot tell a file that decrypted fine but has no handler apart from a real failure. I will move the xdg-mime query into its own HasAssociatedApp predicate and leave the error path in OpenWithAssociatedApp unchanged.

I also want ShowInFolder. It launches xdg-open detached on the folder from GetFolderOfPath, falling back to "." when that folder is empty, which is the same fallback the decrypt message uses for the folder name. Both functions need declarations in the header. The decrypt form then asks first and offers the folder, rather than calling OpenWithAssociatedApp and landing in the error. The query does run twice when an app does exist, but that cost is small.

Tests should pin down that HasAssociatedApp returns false when either query fails or the application text is blank, and that ShowInFolder opens "." for a bare file name.